Reading a packed site-pages list can take hundreds of megabytes of memory when the file opens with many short lines and then continues with very long ones. The index of pages is sized up front from what the first part of the file suggests, and that guess can be wildly too big. Memory should stay reasonable however the line lengths vary across the file.

In readPackedPages, once the first part is read (from > 0, from <= kPart, and lines > 0), the index is reserved up front. The size is the pages counted so far plus lines times the bytes left divided by from. It is meant to avoid growing and copying the vector a dozen times. But it assumes the rest of the file has lines of the same length as the first part. A first megabyte of two-byte lines followed by a few thousand lines of about 4000 bytes foretells roughly half a million lines per megabyte. Stretched across the whole file, that reserves hundreds of megabytes for a couple thousand real pages.

I want to keep the reservation, because it helps the common case, and cap it. The minimum of the estimate and about a million pages bounds the up-front cost. A list that really is larger just grows past the cap by the vector's normal growth. I prefer this to sampling more of the file or dropping the reserve. The test writes 2^19 lines of "a", then 2000 long URLs with a date. It checks that size() is 2001 and that heldBytes() stays under 40 MiB. It needs files.h for writeFileAtomic and sitepages.h for sitePagesFile.